Headless view tests currently open and close the GL context with every view. Closing a context that has drawn makes the software rasteriser leave a few blocks behind, and the leak checker reports them. Tests need views that can leave a shared context open when they go, while normal views still close their window.

Today GLViewOptions lets the caller choose how the context is opened through `open`, but the destructor of QJGLView always calls HostGL_Close after resetting the bound shader and dirtying the texture record. The opening side can be injected and the closing side cannot, so a test fixture cannot keep one context alive across views. I considered having the fixture reopen on demand and ignore the close, but the close happens inside the destructor, so the only clean hook is a matching close callback next to `open`. It defaults to HostGL_Close so the window path keeps its behaviour, and the destructor skips the call when it is null.

The fixture then supplies a shared open that returns early when HostGL_IsOpen reports an open context, a no-op close, and a sizes query that reports each view's own frame. The Attempts helper must route success through that shared open. Tests should check that several views in one binary reuse the context and that each sees its frame size. They should also check that pending GL errors still fail a test when a view goes.